Toolbars cannot be written to or read back from an archive as toolbars. A plain bar has no run-time class record. The menu bar and the drop-down bar do have records, but theirs hang straight off the object root. So a reader that asks for "a toolbar" cannot accept a menu bar, and a plain bar, popup-menu bar or popup menu cannot be made by name at all. I want every bar class, and the popup menu, to round-trip through an archive as its own class, keeping its commands and title. I want the popup-menu bar to be creatable by class name. A popup menu must be refused where a bar is required.

Right now CUxToolBar derives from CUxControlBar, CUxToolbarButtonHost and ToolbarLayoutClient, and it has no run-time class. Its Serialize is a virtual of its own, not an override of CObject's. CUxMenuBar makes up for this by inheriting platform::CObject itself and hand-writing a RuntimeClass record whose base is CObject::classCObject. CUxDropDownToolBar does the same. CUxColorBar and CColorPopup each add their own CObject base too. The comment on those records says it outright: the toolbar classes have no records of their own, so each one stands on the root. As a result, the class hierarchy the archive sees does not match the C++ hierarchy. A readObject call that requires CUxToolBar has nothing to check against, and a menu bar looks to the archive like an unrelated CObject.

The fix is to make CUxToolBar itself a CObject with KELVARA_DECLARE_RUNTIME_CLASS. Its Serialize then becomes the override of CObject::Serialize, so writeObject dispatches to the bar's own saving code. Every derived bar then drops its extra CObject base and declares its record with KELVARA_IMPLEMENT_RUNTIME_CLASS against its real parent. CUxMenuBar and CUxDropDownToolBar go on CUxToolBar, and the colour bar goes on CUxPopupMenuBar. I prefer this to keeping the hand-made root records and teaching the archive some special rule for bars. The parent chain is exactly what a required-class check walks, and one CObject base per object also avoids ambiguous conversions to CObject. CUxDropDownFrame is a mini frame and not a bar, so it keeps standing on the root.

For lookup by name, the start-up registration list has to gain CUxToolBar, CUxPopupMenuBar and CUxPopupMenu alongside the entries already there. Popup menus then also carry their own record, probably as CObjects in their own right, which is why CColorPopup no longer needs a separate base. I still need to check the popup-menu bar's and popup menu's headers and implementations, so that each has a record on the correct parent and a createInstance factory.

Moving CObject onto the bar may change how generic child lookups by type behave. The image-edit dialog test finds its palette with findChildren<CUxToolBar*>. I'll switch it to walking QWidget children and telling bars apart with dynamic_cast, and leave a note that the bars are told apart by their C++ type. Any other code that searches for bars by meta-object type probably needs the same look.

Edge cases: a reader that requires CUxToolBar must accept any derived bar and still hand back the derived class. A reader that passes nullptr must get the exact class. A popup menu is not a bar, so requiring CUxToolBar for its bytes must throw ArchiveException rather than produce a miscast object. Class names in the stream must be the bare C++ names, such as "CUxToolBar" and "CUxPopupMenuBar", because host programs look them up by name.

The test stores a plain toolbar with a Japanese title, a popup-menu bar holding two menu buttons and a menu bar holding one. For each, it checks that RuntimeClass::fromName resolves the name. It then loads the bytes with CUxToolBar required and compares the loaded runtime class, commands and window title with the original. It also loads the popup-menu bar and menu bar with no required class, and checks the popup menu both ways: it loads as a CUxPopupMenu and is rejected when a toolbar is required.